Every GUI control class (static, rect, file image, progress bar, string list, edit field, tab control, hide panel, map, fill button, target list, I-spy list, static text and so on) has its own hand-written CloneControl override. Each one allocates a fresh object of its own type with nothrow new and calls CopyFrom on it. The copies are identical except for the class name, which makes it easy for a new control to forget the override or to construct the wrong type. I want cloning to come from one shared place, with the same behaviour as now, so this boilerplate goes away.

Today each concrete control declares CloneControl() const as an override. Its body always follows the same pattern: allocate with new (std::nothrow) an object of the class's own type, call copy->CopyFrom(this) when the allocation succeeded, and return the pointer. The differences between classes live entirely in CopyFrom, which stays per class. The direct base varies: most derive from CGUIControl3, while CGUIHidePanel3 and CGUITabControl3 derive from CGUIContainer3 and CGUIISpyList3 derives from CGUIBaseInventory3.

Because of that, I plan a CRTP helper templated on both the derived type and the base, CGUIControlClone<Derived, Base>. It sits between each control and its current base and implements CloneControl once with exactly the current body, using Derived as the type to allocate. The alternatives are weaker. A macro would still need one line in every class and is harder to debug. Giving up on a single base would not let me handle the container-based and inventory-based controls. The helper has to forward the base's constructors, or at least keep default construction working, so that Derived() still compiles. I also need to check that code calling CGUIControl3::CopyFrom or CGUIContainer3 members by name still resolves correctly through the extra layer. Classes like CGUIStatic3 keep their CopyFrom override, which still chains to CGUIControl3::CopyFrom. That works because the helper derives from that base.

Edge cases: the nothrow null path has to stay, returning null without calling CopyFrom. The return value of CopyFrom is ignored today, and I keep it that way. Every per-class CloneControl definition in the source files goes away together with its declaration. A test should clone a few of these controls, at least one CGUIControl3-based one and one container-based one. It should check that the clone's dynamic type matches the original, that it is a distinct object, and that serialized state round-trips the same as on the original.